The test names across the suite use two conventions at once. The suite names and the instantiation prefixes are snake_case, such as isqrt, vertex_normals, face_normals_test and three_and_four_words. The individual test names after them are CamelCase, such as RoundsUpAndNeverReturnsZero and AreTruncatedMeansOfTheirFaces. The mix makes test output and filter patterns awkward to read and to type. It also sits oddly beside the project's snake_case identifiers. Every test name in the suite should be in lower snake_case, including the parameterised ones. Test behaviour and coverage stay exactly as they are.

Each test in this file is named with its suite first and then a name that reads as a sentence. The suites are already lower snake_case: isqrt, vertex_normals, lengths, rescaling, light_levels, environment_coordinates, and the parameterised face_normals_test with its three_and_four_words instantiation. The second part is CamelCase, as in LargestArgumentsEnd, GatherAtMostAHundredFaces and FaceShadesStopAtTheirCapacity. The gtest output therefore shows names like vertex_normals.FourWordFacesIgnoreTheColourWord, mixing two styles in one identifier. The rest of the code, from store.vertex_count to max_faces, shade_capacity and view.light_length, is snake_case. So the CamelCase halves are the only thing out of step.

The fix is purely a rename. I turn each CamelCase name into lower snake_case word by word and keep the wording, so each name still reads as the same sentence. RoundsUpAndNeverReturnsZero becomes rounds_up_and_never_returns_zero. AFaceNamingAVertexTwiceCountsTwice becomes a_face_naming_a_vertex_twice_counts_twice, and the single-letter article stays a word of its own. I don't reword or shorten anything. The names carry the meaning of each test, and a pure case change keeps the mapping from old to new obvious to anyone searching for a failure by its former name.

I could also rename the suites, for example dropping the _test suffix from face_normals_test. That suffix names a fixture class, though, and changing it touches more than naming style. I leave suite and class names alone and change only the test-name argument of TEST and TEST_P. For parameterised tests, gtest builds the full name from the instantiation prefix, the fixture, the test name and the parameter index or generated name. Renaming just the middle part keeps face_normals_test's 3 and 4 parameters and the name generators elsewhere intact.

Gtest only allows valid identifiers, so snake_case compiles without trouble. Gtest's docs discourage underscores in test and suite names because the macros join the two with an underscore, and two different pairs could then produce the same class name. Every name here is unique within its suite, and the suites were already snake_case, so I don't expect a clash. The compiler would report one as a redefinition anyway. Names containing digits, like the one in the flat-triangle tests, keep the number as its own word, as in first_triangle_fills_23_pixels.

The same convention has to hold in the sibling test files: the gouraud, textured, sprite, flat-triangle and model tests get the same treatment so the suite is consistent. Anything that filters tests by name probably needs a check, such as a --gtest_filter in a build script, CI configuration or documentation that spells out an old CamelCase name. I don't know whether any exist, so I'll grep the project for the old names before calling this done.

No test logic changes, so there is nothing new for a test to pin down. The check is that the suite still builds and that each case still runs and passes under its new name. The listed test count should match what it was before, which shows that no test was dropped or merged in the rename.